When a board's state is taken from its memory, for example from a saved state file, nothing checks the super I/O chip's part of it. A damaged or hand-edited state can hold flags that are neither 0 nor 1, a key or index port that differs from what the chip powered up with, an impossible watchdog unit or load time, or pin wiring that names a kind or pin that does not exist. The simulator then runs on nonsense. The EC firmware state is getting validation of this kind, and the super I/O chip needs it too, so bad state is reported before it is used.

The super I/O structs keep several flags as bool: absent in SioFaults, exitByIndexKey and configMode in SioConfigSpace, and running in SioWatchdog. When these live in memory that can be loaded from outside, a bool holding a byte other than 0 or 1 cannot even be tested reliably. Alongside the header moving those fields to uint8_t and giving GpioWire::Kind a uint8_t underlying type, I am adding one check per struct that reports into the shared StateCheck through its Expect, AtMost and Flag calls, in the same style as the EC firmware check.

For the config space, the board's description fixes the index port and the key, so I compare them against a powered-on copy instead of against constants. The key comparison covers keyLength and the whole kMaxKeyLength array, which needs std::equal and therefore algorithm. keyMatched counts key bytes seen in a row, so it may be at most keyLength. exitByIndexKey must be a valid flag and also equal to the power-on value, while configMode only has to be a valid flag. The config check also checks the embedded faults. For faults, -1 means no limit, so accessesBeforeStall must be at least -1. For the watchdog, unitMs can only be kSecondMs or kMinuteMs, and loadedMs must not lie in the future, but only while it is running, because a stopped watchdog's load time does not matter. Each pin wire's kind must be at most kLoop, and its source at most kPorts * 8 - 1. I leave index and the register arrays alone, since any byte there is a value the chip could hold.

Whoever loads board memory still has to call these checks, which needs a look. Tests should show that a freshly powered-on state passes, and that each bad case above is reported under its label.